The live line-scan document is tracked through a process-wide global, `theLinescanDoc`, which every test and image view reads. Which document is the live one should belong to the application's context, so that separate app instances or test fixtures do not share or leak it.

Today this test helper opens the scan window and then finds the document by casting the global `theLinescanDoc` to `ZlineScanDoc`. The global is being retired. `ILiveLineScan` no longer declares it, and the live scan now sits in `AppContext::liveLineScan`. So the helper has to reach the live scan through the app it already holds, via `app->context().liveLineScan`, and it needs to include the AppContext header. After that the cast and the check for an empty view stay the same.

One timing detail matters. The document now claims the context slot in `OnNewDocument` rather than in its constructor, because the template gives it the context only after the document is built. The lookup after `ID_WINDOW_LINESCAN` and `processFor(0)` should still find it. The other road and window tests change the same way. The unit test pins down the rules: only the first document opened becomes live, reopening it keeps it live, it is cleared when destroyed, and the next document opened takes its place.